Reading a sheet with prefetch leaves the process holding much more memory than it needs. Rows read ahead on the worker thread are bounded only by text size, so dense sheets yield huge scanned results. Even after prefetch ends, the memory the worker used is not given back to the system. Memory should stay bounded while reading ahead and be returned once prefetch is done.

Today the worker in SheetPrefetch::Read calls ScanRowsAhead with only kAheadBytes as a limit. That caps text, not cells. A sheet with many small cells per byte can fill the scanned rows with far more entries than the byte budget suggests. So I will also pass a cell limit, kAheadCells. ScanRowsAhead then stops once the running cell count reaches the cap, and ScanRows declines any piece that would go over what is left. A declined piece goes back to spare, so its rows must be reset so the oversized buffers are not kept. The header and test callers need the new argument too. Tests should pin down a cap that admits one piece but not two, and a cap smaller than a piece, which leaves nothing ahead while the result still matches the general reading.

The destructor today only joins. Memory the worker frees stays in glibc's per-thread arena. After the join, I clear spare_ and call malloc_trim(0) so the room actually goes back to the system. That needs <malloc.h>, which is glibc-specific, so portability probably deserves a look. If the worker was never joinable, I return early and skip the trim.